When a script names an image file that cannot be loaded, the picture just draws nothing and the user never learns why. We want a short reason (missing file, not a regular file, or not an image GDI+ reads) without needing a printer open.

Today the only place GDI+ is started is the Win32Printer constructor. It calls GdiplusStartup into gdiplus_token_, and the destructor deletes surface_ and then calls GdiplusShutdown when the token is nonzero. The new reason check has to load the file through GDI+ to read its status, so it needs GDI+ running without a printer. Copying the startup and shutdown pair into each new caller would duplicate the token bookkeeping and invite unbalanced shutdowns. Instead I am moving it into a small non-copyable owner. Its constructor starts GDI+, and its destructor shuts down only when a token was obtained. Copying is deleted so that no shutdown happens twice.

Win32Printer then holds one as its first member, so it is built before the other members and destroyed after them, and GDI+ stays up while surface_ is deleted in the destructor body. The startup status is deliberately not checked. If GDI+ fails to start, the token stays 0, no shutdown runs, and images simply fail to load. The caller of the reason check probably creates its own session, and that caller still needs a look. Tests should confirm that printing pictures still works and that, with a session running, the check returns "no such file" for a missing path, "not a regular file" for a directory, and an empty string for a readable image.